After a cupsd.conf is uploaded, the store reports "running with the new configuration" even if the scheduler silently dropped lines it could not read. The administrator should be told which lines the server ignored, so a broken setting doesn't pass unnoticed.

Today store() checks the upload status, flushes and returns. It keeps nothing about when the server took the file. fetchErrorLog() is a plain fetchResource() of /admin/log/error_log, so it can trigger the password callback like any admin fetch. To find what the scheduler logged while it reloaded, I need the server's own clock for the upload, not ours, because the log timestamps are in server time. So store() reads the answer's Date field with httpGetDateTime() and sets Result::serverTime only when the date is positive. If the date is missing, the sequence skips the log step rather than guessing.

The error log is an extra and not worth a password prompt. fetchErrorLog() therefore installs noPassword around the fetch, then restores askPrompt or noPassword depending on m_prompts. A refused log then just yields no complaints. Tests should pin down that complaintsInLog respects the time cutoff, including logs written in other time zones, and that the ignored-lines count shows up in the final state.